With tens of thousands of changed INI files, the HTML change report can grow to hundreds of megabytes, and browsers then fail to open it. The page should stay within a bounded size. Files whose changes do not fit should still be listed with their counts and marked as left out, and the page should tell readers to use the JSON report for the full set.

Today AppendHtmlEntry takes a whole FileChange plus its JSON string, and it embeds that JSON, escaped, in a data-changes attribute whenever the file has sections. Nothing caps the total. HtmlEscaped also builds a fresh string one character at a time, so each entry copies its JSON again. I am moving to streamed entries (CompareAndRender writing through EntryWriter), so the HTML writer will no longer see a FileChange. It should take the path, the FileChangeKind, the JSON (possibly empty) and the entry's ReportTotals. FileChangeKind, ReportTotals and ReportForm move into report_entry.h, which this header includes. I am adding AppendHtmlEscaped so escaping appends whole unescaped runs directly into the output.

The budget is kHtmlChangesBudget, 24 MiB. I choose a byte budget rather than a file count because one huge INI file can outweigh thousands of small ones. An entry that arrives with empty JSON but has settings or lines is left out, and the script prints a note for it. An entry with no counts is simply not left out. HtmlTail takes left_out so it can say how many files were dropped. Callers of HtmlTail and AppendHtmlEntry, and the report writer that decides which entries carry changes, still need a look. Tests should pin down the escaping of each special character across run boundaries, the left-out marker appearing only when counts are nonzero, and the tail's count.